A PNG whose file is cut off after the last row of pixels is refused by the drawn-image path. Only the trailing end chunk or checksum is missing, and no pixel is lost. Such a picture should be drawn whole, the same as the complete file.

Today readArmed arms the libpng jump and returns false whenever libpng longjmps. readDrawn reads every row into the scaler and then calls png_read_end. When the end chunk is chopped off, png_read_end is what faults. The jump then lands in readArmed and the whole drawing is thrown away, even though drawing.scaler already holds every row. I want the decision to turn on how far reading got. A flag on Drawing is set after the row loop and before png_read_end, and the jump handler returns that flag. A fault during the header or the rows is still refused. I'd rather not skip png_read_end, because on a sound file it still reads the trailing chunks. Whatever builds the image from the scaler after readArmed probably works the same once rowsRead lets it through, but I still need to check that.

The test chops the last 12 bytes off a plain PNG built by pngFile({}), which is the length of an empty IEND chunk. It expects createDrawnImage to match the drawing of the complete file, and it prints the error message if it fails.